The fake engine used in tests can be told to hang, but a test cannot tell when it has actually reached that point. So the cancel test can kill the engine before it has written its stderr, and then there is no partial log to check. Tests need a dependable signal that the engine has finished its other work and is now hanging.

Today, when `hang` is true, `convert` in the fake engine runs everything configured above it and then loops on `::pause()` forever. Nothing outside the process can see that it got that far. The pid files are written earlier, so a test that waits only for them can still race the stderr output. The cancel test in the job-control suite needs the log to exist before it cancels, or it has no log to verify. I'll add a `hanging_file` parameter that the engine writes with `write_atomically` right before the pause loop. The atomic write means a test polling with `fs::exists` never sees a half-made file. I'll also document the parameter in the header comment.

Other options the code suggests are waiting for status "running" or sleeping for a while. Status probably does not track whether stderr has been written, and a sleep is flaky. The file is written only when both `hang` and `hanging_file` are set, so existing uses are unaffected. The cancel test should wait for the file before cancelling. The lifeline test should separately poll for two supervisor children instead of checking the count once, because the host may start the second supervisor late.